When one of the ensemble output routines (phosphate contacts, zippers, A-minors, atom-to-base, K-turns, U-turns, UA-loops, kissing loops, stacking ensembles) exits early between opening its auxiliary file and closing it, the file handle is not released. We want every path to close these files reliably.

Right now, output_PO4_interactions gets a raw FILE* from open_ensemble_file, writes one model per contact, and only releases it through close_ensemble_file(out, mol) at the end. Nothing releases the handle if control leaves before that line. The same open-loop-close pattern sits in the zipper, A-minor, atom2bases, Kturn, Uturn, UAloop, kissing-loop and stacking-ensemble writers. Patching each caller with its own cleanup would repeat the same logic in every one of them. Instead I want the handle owned by an RAII scoped_file, and close_ensemble_file should accept that owner so it does its closing work on it. The loop bodies keep using a plain FILE* from sf.get(), so the write_residue_set_pdb_simple and begin_/end_ensemble_model calls stay the same.

The stacking writers open their file lazily, only on the first stacked pair, so there I use std::optional<scoped_file> with emplace and call close only when it is engaged. That keeps the "no pair, no file" behaviour. The scoped_file destructor and the close_ensemble_file overload need a check so that an explicit close followed by destruction does not close the handle twice. A test should confirm the output file contents are unchanged and that a writer with nothing to write still creates no file.